When the load on scale 1 or 2 is still moving, the scale display goes blank without saying why. Taking the weight then reports that the indicator data is interrupted or wrong. Operators need the display and the take message to say plainly that the weight is changing, so they wait instead of suspecting a fault.

The WeighingDevices interface gives a scale's problem text and its fresh reading, nothing more. When no fresh weight exists, ScaleDisplays::forTake can only say there is no current reading, and the display just shows an empty text. A moving load and a broken data stream look the same. I want one more query on the interface, scaleMoving(int scale). It should default to false so that other implementers still build. StationWeighingDevices overrides it by asking its ScaleReader, and LaneDevices forwards it. I chose a separate query over a third state inside scaleReading's optional, because every caller of scaleReading would then have to change.

In forTake, a port problem still wins. Moving is only asked when there is no fresh weight, and it gets its own message. In open(), the placeholder shows the moving text only while the reading is empty. The lambda holds a pointer to the devices, which I assume outlive the callback. Tests should pin down the order: problem first, then moving, then the no-reading message. They should also check that a fresh weight ignores the moving flag, and that the placeholder clears once a reading arrives.